The exhaustive tick test only asks for the tick at each tick's exact price and one unit either side. All of those prices sit on a whole tick, so nothing checks the answer for prices lying between ticks. The test should cover those prices too, so a faster tick lookup cannot go wrong there unnoticed.

The sweep in mismatches_in takes each tick's price, checks it against the contract, and then compares get_tick_at_sqrt_ratio with contract_tick_at_sqrt_ratio at price - one, price and price + one. get_tick_at_sqrt_ratio is gaining a shortcut. When the floating-point estimate's fraction is more than a thousandth from a whole number, it returns the estimate's floor and never computes a price. Every price the sweep tries today puts the estimate almost exactly on a whole tick, so the shortcut is never taken. A wrong threshold or a bad floor for negative ticks would pass unseen.

One tick scales the square-root price by about 1 + 5e-5. So price >> 24 is roughly a thousandth of a tick, and price >> 15 is roughly half a tick. I add price ± near, which lands just around the threshold, and price + half_tick, which lands well inside the shortcut. Shifts keep the offsets relative to the price at both ends of the range. The existing range check still drops any probe below MIN_SQRT_RATIO or at or above MAX_SQRT_RATIO, as at the extreme ticks. Any disagreement with the contract at these points is recorded as a mismatch, and that is what the test should pin down. The header comment needs updating to say these prices are now checked.